An executable script whose shebang line ends in a Windows-style carriage return ("#!/bin/sh\r\n") should still resolve to /bin/sh as its interpreter, with the script as the argument. Resolution must not take the trailing "\r" as part of the interpreter path. Such scripts are common when files are edited on Windows.

The resolution test fixture already has a readable-only "crlf" script that resolves to /bin/sh with "=crlf" as its argument. So the CRLF stripping probably works on the path where we parse the shebang ourselves because the file is not executable. An executable script with the same content may take a different route. It probably gets handed to the system to run directly, or gets parsed in a way that keeps the carriage return, and then the interpreter looks like "/bin/sh\r", which does not exist. I need to check how the executable branch reads the shebang and make it drop the trailing "\r" the same way the readable branch does.

The fixture needs a "crlfexec" file with identical content but kExecutable permissions. The expectation table needs a row saying it resolves to "/bin/sh" with {"=crlfexec"}, and a short note that the system itself would look for "/bin/sh\r". That row pins down the executable case separately from the readable one. Scripts like "direct.sh", executable with a clean shebang, should keep resolving as they do now.